When a load's where clause filters on "status", rows that are out of service (or otherwise not status 1) are dropped without a trace when the table is read once and filtered in memory. As a result, the report cannot say which element cuts house connections off: it only sees a dead end or a loose piece. I want these rows kept on request: the rows that a load would have selected if their status were in service, each with its table, object id, status, the load's where clause, name, schema references and points. This lets the report name such an element as the cause.

Today readOnce walks the whole table once. For every row it fills clauseValues with the values of each load's clause columns and marks the loads whose TWhereClause selects the row. If no load selects it, the row is skipped with a plain continue. Only the selected rows go through TLayerRowReader into the staged loads. Rows that fail a clause only because of their status therefore leave nothing behind. The later analysis sees a gap in the network and has to guess at near misses, open switches or loose ends, when the real cause is an element taken out of service.

I want to keep exactly those rows, and only when the caller asks. So TTableReadAhead gets a keepExcluded flag next to filtersInMemory, stored in State. The test for "excluded only because of its status" should not need parsing or rewriting the clause text, and it should not need a second query against the table. Every clause already exposes its columns() and can evaluate selects() on a value vector. For each load whose clause reads a column named "status" (compared case-insensitively), I copy the row's clause values, set status to 1, and ask the clause again. If it now selects the row, the status alone kept it out. The first such load wins, and its where clause text is recorded with the row, so the consumer can tie the element back to its load by table and where clause. I put this in a small class, ExcludedRows. It works out the status column per clause once, and also the "name" field and whichever of dsns_ref, dsms_ref and ds_ref the table has. That keeps the hot loop free of repeated lookups.

The edge cases are these. A clause with no status column is skipped. A null status is skipped too, because there is no status to report. A row is only considered when no load selects it, so a row loaded by one load and excluded by another is not reported. The reader is reused for excluded rows to get the object id and points; that is fine because each row is read before it is used. Empty references are left out of schemaRefs. If the stop flag is raised, the early return drops everything, including the excluded rows, which is what a stop should do. If the workspace reports an error after reading, readTask replaces the results with fresh ones so that each load reads the table itself. The excluded rows are lost then as well, and I accept that. The excluded rows belong to the table read, not to one load, so I attach them to the first load's result, and only if there is one.

This only covers the in-memory path. When the clauses are not understood, each load reads the table with its own query, and nothing here collects excluded rows on that path. Whether the datasource side covers it still needs a look.

Other pieces have to change alongside this. The task result needs an excluded member. TExcludedElement needs its object, status, whereClause, name, schemaRefs and points. datasourceEsri_valueToText has to be reachable, hence the DatasourceEsri include. Every caller of the constructor has to pass the new flag. On the report side, the excluded elements are matched back to a stage's loads and fed into the cause analysis.

A test should pin down the following. A table with an out-of-service row that the clause would otherwise select yields one excluded element with the right object id, status, where clause, name, references and points. A row that fails the clause on another column as well is not reported. Rows that are selected, rows with a null status, and rows under a clause without a status column are never reported. With keepExcluded off, nothing is collected.